Parts of the C++ source do not match the project's formatter output. Examples are one-line function bodies, single-statement ifs crammed onto one line, and include order. Running the formatter produces churn, and a format check would fail. The goal is for the sources to be formatter-clean, with no change in behaviour.

In this file, is_generic_token puts its whole body on the signature line. In number_designators, the loop that collects fused designators puts the if with its optional binding and the push_back on one line that runs past the column limit. The formatter's settings probably forbid short functions on a single line and wrap long statements. So these two spots are what differ from its output. The same pattern shows up elsewhere: starts_with, encoded_string_size, lookup_key, the operator new/delete overloads, include ordering, and some signatures that now fit on one line. It looks like the formatter was run over the whole tree rather than one file being fixed by hand.

Every edit is whitespace or a line break, so the logic stays exactly the same. In number_designators the if keeps the same condition and the same move of *d into out. I'm only splitting it across lines, with no braces added. No new test is needed. The existing tests should still pass, and a format check run over the tree should come back clean afterward.